When a streamed answer's body is still being produced and the client stops reading, the producer waits for the reader and nothing else wakes it. It keeps its database statement and its share of the memory budget until the connection is dropped some other way, which can be a send window later or much later still. A streamed answer whose body is still being made when its request's answer timeout runs out should instead be cut short at that deadline. The connection should close, the producer should be told, and the event should be logged. A body handed over whole in time should still go out at the reader's pace.

Today dispatch() starts timer_ with answerTimeoutMs so that a request without an answer gets a 503 or a closed connection in time. Once the answer is handed over and the connection moves to Writing, startWindow() and flush() take over. From then on a streamed body whose producer waits on a reader that takes nothing is only woken when the connection closes, since close() calls output->wake(). The reader-pace check is the only thing that brings that close about, so the producer holds its statement and its budget share until then. The answer deadline simply stops applying once writing begins.

I want the same deadline, measured from when the request went to the handler, to bound the whole streamed answer. I'll record askedAt_ = now() in dispatch(). I'll add a separate single-shot timer, answerEnd_, and not reuse timer_, because timer_ is probably restarted for idle and window purposes once writing starts. When the answer is set up, and only if streaming_ is set and answerTimeoutMs is positive, I'll start answerEnd_ with the time left: askedAt_ plus the timeout minus now, clamped at 0 so a late handover fires at once. When it fires, answerOverdue() checks that the connection is still Writing and still streaming. If it is, it reports the peer and the elapsed milliseconds and calls close(), which wakes the producer. close() must also stop answerEnd_ so the timer cannot fire on a closed connection. A body given whole is not streaming, so it never arms the timer and keeps going out at its reader's pace.

A test should set a short answer timeout and hold a stream whose producer waits on a reader that never reads. It should check that the connection closes and the producer is woken near the deadline, not a send window later. It should also check that a body given whole in time is still delivered fully afterwards.